The decision about which told causes describe how a whole file prints is made by a hand-written switch in the copy-finding code. That switch is separate from the table that already records each kind of cause. Adding or changing a kind of cause means updating two places, and nothing catches it when one is forgotten. The print key also names two causes directly to choose what each one holds.

This knowledge should live with each kind's row, and a mismatch should fail at compile time. Which files count as printed alike must not change.

Today `printsWhole` switches on the cause. `cutLabels` always says how a file prints. `addressForm`, `labelCase`, `decimalAddresses` and `swappedColumns` say so only when `diagnosis.amount` is above zero and twice the amount reaches the test's line count. Every other cause returns false. Next to it, `printsOf` picks what a cause holds with a ternary on `Cause::addressForm` (forms) and `Cause::cutLabels` (value). The table `causeKindRows` already knows each kind's `Found`, its `Keeps` and its per-line `needed` test, with a `static_assert` that keeps rows in `Cause`'s order. It just doesn't know about printing. So a new kind of cause can be added to the table and silently left out of the switch, and the table's own checks can't catch that.

The fix I want is a third per-row field that says whether the kind prints and in which way. The switch already shows there are three cases: never, only on at least half of the lines, and anywhere (labels cut to one length, where only the longer labels get cut). So I'll add a small `Prints` enum with `no`, `onMostLines` and `anywhere`, and give every row a value. Byte and order kinds get `no`. `addressOffset` and `neighbourAddress` also get `no`, as they do in the switch today. The four form-like kinds get `onMostLines`, and `cutLabels` gets `anywhere`. I considered a bool plus a separate "needs most lines" flag, but that allows a combination with no meaning. A plain list of cause numbers in the other file would keep the same two-places problem.

I'll extend `rowsInCauseOrder` so that any row with `prints` other than `no` must be `Found::inLines`. Printing is a property of a pattern seen across lines, so a byte or order kind claiming it is a mistake the compiler should reject. The `static_assert` message should say this as well. Some rows get long with the added column, so I'll wrap the lambdas onto their own lines.

In the other file, `printsWhole` becomes a lookup through `rowOf`. It returns true for `anywhere`, or for `onMostLines` when the amount is positive and `2 * amount >= lines`. That is the same test as now, including the zero-amount guard and the widening to 64 bits before doubling. `printsOf` should choose what a cause holds from `rowOf(...).keeps`, taking forms for `Keeps::forms` and value for `Keeps::value`. Among the rows that print, only `addressForm` keeps forms and only `cutLabels` keeps value. `addressOffset` keeps offset but never prints. So the resulting keys come out exactly as before. The comments should then point at the row instead of repeating the list.

Separately, in `CopyFinder::sameMistakes` the index of the first student is computed inside the per-student loop, although it depends only on the test. I'll hoist it out of that loop. Behaviour stays the same.

For tests, I want to pin down that `printsWhole` gives the same answer as the old switch for every cause, with an amount of zero, just under half the lines, exactly half, and all of them. `cutLabels` should be true even at amount zero. `printsOf` should give equal keys for two files with the same forms or cut length, and different keys when those differ. The compile-time check covers a byte kind marked as printing. It would be worth confirming once by hand that such a row fails to build.